Restoring a local database that is reached through a symbolic link does not behave well. The link should stay a link, and the file it points to should receive the restored data, with no stray files left in either folder. A related problem: when a restore is refused because the local database is in use, a leftover staging copy of the database remains on disk. The database should be left exactly as it was, with nothing extra beside it.

Today `restore` builds the staging name from `job.database` as given. For a local path that is a symbolic link, that puts the staging file in the link's folder. `putInPlace` then renames staging onto the link path, which replaces the link with a regular file. The real database is left stale, and the link is gone. I want to resolve the link first. For a local job whose path is a symlink, I take `canonicalFilePath()`. If that comes back empty, probably because the chain is broken, I fall back to `symLinkTarget()`. Every other case uses the path unchanged. Resolving once at the top of `restore` means the staging file sits beside the real file, so the rename stays within one folder, and the link is never touched. The other option, following the link inside `putInPlace`, would leave the staging file in the wrong folder.

Separately, `checkNotInUse` in `putInPlace` throws `db::Error` after the staging copy already exists. I catch that error, remove the staging file, and rethrow. The database stays as it was.

The tests should cover two things. First, a round trip through a link in its own folder: afterwards the rows match, the link is still a symlink, and that folder holds one file. Second, a damaged-restore case where the database is "in use" locally, run with an isql process holding it open, which leaves the database unchanged and no staging file behind.